When the program puts a password, passphrase or user name on the clipboard, it does so as ordinary text. Clipboard history tools on the desktop then keep a copy of the secret long after it is needed. Secrets should be copied in a way that tells clipboard histories to skip them. This applies to the copy commands, the menu's Cut and Copy in those fields, the keyboard shortcuts, the password generator and the on-screen keyboard. Other fields, such as the URL, e-mail and title, should copy as before. The lock should clear only what the program itself copied.

Today every clipboard write in the main commands goes straight to QGuiApplication::clipboard(). copyWholeField does it for the whole-field copy commands. Cut1Click and Copy1Click each repeat their own selected-text logic, and ClearClipboard1Click calls clear() on the system clipboard. Nothing separates a password from a page title, so a history manager records both. The fix is to send all of this through one place, the new SecretClipboard helper. It can attach the history hint to secrets, and it can remember what the program copied so that clearing and the lock only take back our own text.

In this file I decide what counts as a secret from the field's objectName: editPassword, editPassPhrase and editUsername. I considered passing a flag from each call site. The name check keeps copyWholeField's signature as it is and covers Cut and Copy on whatever field has focus. A small copyFrom then picks copySecret or copyText. Cut and Copy now share copySelection. It returns true only when the clipboard text matches the selection afterwards, so Cut still deletes only after the copy has landed and never loses text. I also have Cut skip the delete on a read-only field, which the old code did not check. ClearClipboard1Click goes through SecretClipboard::clear. Whether that wipes unconditionally or only our own text depends on the helper. The existing test expects another program's text to be cleared by the menu item, so the helper needs a look to confirm that still holds.

Outside this file, the same routing is needed wherever a secret reaches the clipboard. GeneratePasswordDialog's copy button should use copySecret, and ScreenKeyboard's copy key should copy the selection as a secret. The keyboard shortcuts in EditorPane bypass these commands entirely. For the three secret fields they need an event filter that handles Copy and Cut itself when echo mode is Normal. A masked field should still give nothing through the keyboard.

Tests should cover several things. The password, passphrase and username copy commands must carry the hint type and value, while the URL and e-mail copies must not. Menu Copy and Cut on the username field must be marked, and on the title field must not. Copy and Cut of a masked password must carry clear text and be marked, with Cut deleting afterwards. Keyboard copy and cut in a secret field must be marked. The lock must clear our copy and leave another program's later text alone. The generator and on-screen keyboard copies must also carry the hint.